The printing outputs decide in two separate places how to report a failed file write. Each keeps its own copy of the same logic: error 61 for a full disk and 75 otherwise, the system's cause put in the program's words, and the check that turns a write that failed with no cause on a disk with no room into a full-disk error. The copies have already drifted apart, since one has lost its explanatory comment. I want a single shared way of reporting a failed file write, so that every output gives the same number and text for the same failure.

Today `erroreFile` in this file takes the file and a source name, and every caller passes `u"LavoroStampa"_s`. It starts with 61 when the file reports `QFileDevice::ResourceError` and 75 otherwise. It then runs `errorString()` through `testoErroreSistema`. If that text comes back unchanged and `discoSenzaSpazio` finds no room where the file lives, it switches to 61 with the text from `testoErrno(ENOSPC)`. Finally it raises with the text "file name: cause". Another output has its own `erroreFile` with the same body but a hardcoded source. The two copies can only drift, so I want the logic in one place.

I'll put it beside `testoErroreSistema`, `testoErrno` and `discoSenzaSpazio` in the system-errors unit, because it is built entirely from those helpers. I'll keep `fonte` as a parameter there, so the shared function doesn't tie the system-errors code to the print job and another part of the program could report under its own source. The header only needs a forward declaration of `QFile`. I'll declare the function `[[noreturn]]` so that the local wrappers can keep that attribute honestly. That depends on `vb::raise` really never returning, which I should confirm.

In this file the local `erroreFile` stays as a thin `[[noreturn]]` wrapper, and its `fonte` parameter goes away because every call site uses the same source. The calls from the constructor, `Pagina`, `Termina` and `UscitaTestoFisso::Chiudi` become one-argument calls. `ErrPercorso` is still used locally by the `mkpath` failure. `ErrDiscoPieno` may now have no use here, so I should check whether it becomes an unused constant and triggers a warning. The shared body builds the separator with `QStringLiteral(": ")`, probably because the `_s` literal isn't available in that unit. The message text itself stays the same.

Tests should pin down the behaviour the refactor must preserve. A `ResourceError` must give 61. An untranslated cause on a disk with no room must give 61 with the ENOSPC text, and any other failure must give 75. The message must be the file's name, ": ", then the translated cause, with "LavoroStampa" as the source. `Termina` must still remove the partial PDF before it raises.